This header mixes brace styles. Function bodies open their brace on a new line, while the test code and other headers touched alongside it open braces on the same line and use single-space trailing comments. We want it formatted to the project's common convention, with no change in behaviour, so diffs and reviews stay clean.

The file puts the opening brace of function bodies on its own line. That covers the IStateImp template constructor with its empty body after the member-initializer list, the private Adopt helper, and CBinder::SetData. The related files being reformatted at the same time, such as the state machine tests, attach braces to the declaration instead. They collapse empty constructor bodies to `{}` on the initializer line and shorten or align the spacing before trailing comments. So this header is out of step with the formatter's output. The likely cause is that it was written before the style settled.

I'll change only whitespace and brace placement. Adopt still copies the functor into a CStateFunctor and calls SetData(this). CBinder::SetData still forwards to both CBaseSMFunctor::SetData and the held functor. No logic changes, so no new test is needed. The existing state machine tests only have to keep compiling and passing, which confirms the code behaves the same after the reformat.